When a downloaded invoice is filed into a shared distribution folder and its name is already taken, the existing file is opened and read in full to compare it. If a FIFO or a device sits under that name, the download can hang or fill memory. A dangling symbolic link is also reported as a write failure rather than as something already there. The rest of the program is never told that a note was actually filed. Whatever stands under the name should be read within a bound and without blocking, with the refusal saying what was found, and callers should be told of every filed note.

Today ArquivarNota renames the temporary file onto FNomeArq. If that fails, it opens both the destination and the temporary copy with QFile and reads each whole into a std::optional. It then removes the temporary file and returns quietly when the bytes match. If QFileInfo::exists says the destination is missing, it logs a write failure. Otherwise it records a MotivoRecusa saying the file already holds another text and calls Separar. The trouble lies in the plain open and readAll on a name in a folder other programs share. A FIFO there blocks the open, and a device with no end never stops reading. QFileInfo::exists also follows links, so a dangling symlink looks like "nothing there" and gets reported as our own failure.

I will read both sides with LerArquivoComum bounded by KerboNFeEstrutura::TamanhoMaximoXml, the same helper the other readers in this change move to. Its TArquivoLido gives me Lido(), Dados, Erro and Motivo, which lets me replace the exists test. I treat the destination as truly absent only when the read failed with ENOENT and the name is not a symlink. Every other case is a refusal. The message keeps the "outro texto" wording when the file could be read, and otherwise says the file exists and stays as it is, quoting Motivo. The optional include goes away with the old lambda. The errno captured after the failed rename still feeds the failure message as before.

The caller also needs to know when a note ends up filed, so that TProcessosXML can record it. I will add an AoArquivarNota callback, called with the document and the destination path on two paths: a successful rename, and the identical-bytes case. It is not called on the failure or refusal paths. Tests should pin down several cases. A FIFO at the destination gives a prompt refusal and no hang. A dangling symlink is refused rather than logged as a write failure. Identical bytes fire the callback without refusing. Differing text keeps the old message, and the temporary file is removed every time.